The global toggle key sometimes misjudges whether the note panel is active. When the program was busy, the key press and the focus change arrive in the same batch, so Qt's focus state is stale and the panel hides or activates wrongly. Screen capture has the same need, and it also needs a supported way to insert recognised text into the note at the caret.

Today toggle() takes an optional wasActive, and its comment says the global key's caller passes it because the grab takes the focus before the key arrives. Screen capture gets its own isShownAndActive callback from the application. Both depend on Qt's idea of focus. Qt applies a focus change only after the batch of events that carried it, so a key press read in the same batch sees the old state. I want one public answer, hasKeyboardFocus(), that asks the display server when it can and otherwise falls back to Qt. The callers then share it instead of each building a closure. toggle() keeps wasActive, but only as an override of hasKeyboardFocus(). The ScreenCapture panel struct drops a field, so its tests lose one empty initialiser. AppDelegate probably needs to point capture at the controller.

Inserting text is private today, as insertFromSearch. Capture needs it too, so I make it public as insertAtCaret. It closes the search overlay, focuses the editor and inserts the text as an edit of the note, so undo and saving treat it like typing. While I am on reveal, I rename its range parameter to match. The match is in stored offsets, and the editor shows each CR LF as one line feed, so it has to be converted first. Tests should cover a capture inserting at the caret while search is open, and a match after and across CR LF pairs.